Several lines in the AVI backup test run past the project's column limit. These are the sscanf-and-push line in the board helper, the host-tool requirement loop, and the caption check with its failure message. The formatter flags them, and they are hard to read in a side-by-side view. Bring this file, along with the related AVI writer sources and tests, into line with the configured clang-format style. Nothing the tests do or check should change.

This file has three statements that each sit on one overlong line. The first parses an index line with sscanf and, when all six fields match, pushes {id, p1, p2, p3} onto out. The second loops over the host tools python3, ffprobe, ffmpeg, xmllint, xsltproc and xorriso and calls DVR_REQUIRE_HOST_TOOL on each. The third, an EXPECT_NE, looks for the "CAM 0n 2023-11-14 23:00:" caption in the srt output and streams out.substr(0, 300) when it fails. Nothing is wrong with their behaviour. They simply exceed the column width the formatter enforces, so running clang-format over the tree would rewrite them.

I will move each one to the layout the formatter produces on its own. The conditional push_back and the tool call drop to an indented next line, still without braces, and the streamed failure message continues on a line indented under the assertion. I could also add braces or pull the needle string into a local, but that goes beyond pure formatting and would probably be undone or questioned on the next format pass. The same pass has to reach the sibling AVI writer test and sources too, which means re-aligning trailing comments and re-wrapping long expressions.

There is no edge case in behaviour here: the if conditions, the loop bodies and the streamed message stay exactly as they are. No new test is needed. The existing DvrcoreAviBackup test should still pass or skip under the same conditions, and running the formatter in check mode should report nothing for these files.